The view globals header and its source and test are moving into an editor/view subdirectory. This header's comments still point readers to the old editor/viewglobals.h location. They should name the new path so that anyone following them finds the right file.

This header gathers editor-wide globals and sends readers elsewhere for view-only state. Two comments name editor/viewglobals.h: the opening note about which state only the editing view and the shell read, and the note on g_bUseRememberedPage, which says the view draws g_nRememberedPage from that header. Once the file sits under editor/view, both pointers are wrong. They are comments only, so nothing fails to build, but they mislead. I change just the path text in each to editor/view/viewglobals.h and leave the wording and the declarations alone.

Other files still need a look. Any include of the old path has to move, as the moved source and test already have. So do build lists and other comments that mention it. A search for the old path should come up empty. No behaviour changes, so the existing test only has to build and pass with the new include path.